The rotozoom fill has one way of producing pixels, and it is one pixel at a time. We want it faster on processors that can do better: an AVX2 path and a BMI2 path on x86, with the plain one kept everywhere. The fill should pick the fastest method the machine runs well. Tests and the benchmark must be able to run each method on its own. Every method has to give exactly the same pixels as the plain reference rule, because a silent mismatch would show up as a visible artefact.

Right now FillRotozoom has a single implementation. The random-corners test compares it against ReferenceFillRotozoom over 60 rounds: some rounds use corners spread anywhere in a ±3e6 range, others use corners near the frame with random angles. I'm adding a gather variant and a pext-based tiled variant behind a method enum. Once there are several paths, testing only FillRotozoom covers just the one the dispatcher picks on the test machine, so the other paths could break unnoticed. That is why I'm exposing FillRotozoomWith, RotozoomMethodAvailable and RotozoomPreferredMethod rather than hiding the choice inside the fill.

In the existing random test I keep the FillRotozoom check and then run every method on the same corners. I skip any method the build or CPU can't run, so the test still passes on non-x86 hosts. Before each call I poison the output buffer with 0xDEADBEEF. Without that, a method that skipped pixels, such as the edge tiles of the 32 × 32 tiling, would still pass, because the buffer would keep the previous method's correct output. The failure message names both the round and the method number so a failure can be traced.

The far-away corners matter most for the bit-extract path. That path packs both sums into one 64-bit word, so carries and wraparound between the two fields are the likely place for it to go wrong. I'm also adding a small test that the one-by-one method is always available and that the preferred method reports itself as available. That guards the dispatcher against choosing a path the machine can't run.